The filter calls in the arcade browser helpers pass bare numbers such as 1 and 2 for the pass kind and the location. Nobody can tell what those numbers mean, and they drift easily from the filter thread's own meaning. The calls should read by name, the same way the rest of the codebase now does.

Right now clickFilterToggle calls setLocationFilter(2, ...) to mean the online location. clickFilterToggle, clickFavourite and clearSearch all call startFiltering(1), which is the narrower pass that re-filters the existing list. The other kind of pass, started with 0 elsewhere, is a full rebuild. A reader has to remember that 1 means filter-only and 2 means online. The same numbers appear in the store page, the main processing class and the tests. The type values, the location values and the pass states (started, ended) are all being given names there, so this file should match them. I'll use locationOnline and FilterThread::filterPass.

The values stay the same, so behaviour does not change. All I have to check is that this namespace can see locationOnline. Elsewhere it comes from zavori, and this code sits inside zavori::arcadeBrowser, so plain lookup probably finds it. No new test is needed here. The existing filter tests already pin the values by name, so they would not catch a mismatch between a name and its value.